On a cursor opened against a remote table, stepping calls such as GoToFirst, GoToLast, Skip and GoToSequenceNo, and positioning to another cursor's record, still go through the local table path instead of asking the server. Remote cursors need to move correctly through the server-side cursor, including running past either end and stepping back from there.

Today GoToFirst, GoToLast, Skip and GoToSequenceNo start with OpenTable and then go straight into view and index logic that works on the local table. A remote cursor has no local records to walk, so these calls cannot be right for it. Record fetches without a buffer already exist on the remote side, and so do SetToBegin, SetToEnd and SetToRecNo. So I will build navigation on those. GoToFirst is "set to begin, fetch forward", and GoToLast is the mirror. Skip loops single fetches until the count is reached or one fails, and a failed fetch leaves the server at EOF or BOF past the end. GoToSequenceNo sets the record number and then checks the flags and the sequence number. SetToRecBuf needs the other cursor's server handle, so it raises an error unless the other cursor is remote and open.

GoToRecord and GoToPhysicalRecord have no remote equivalent, so they should raise the not-available error. The test needs to pin down that a skip of 10 from the first record returns kRecords - 1 with EOF set. It also needs to check that a skip of -2 from there returns -2 and lands on physical record kRecords - 1. That shows the first step back from beyond the end reaches the last record.